In the canvas class, Rectangle and Ellipse each carry their own copy of the same corner-normalising step. That step swaps reversed corners and skips empty boxes. Keeping two copies risks them drifting apart. The step should live in one place, and both calls must keep drawing exactly as they do today.

Right now TZebCanvas::Rectangle and TZebCanvas::Ellipse both start with the same three checks. If x1 > x2 they swap them, if y1 > y2 they swap those, and they return early when either dimension is zero. Only after that do they call ApplyOutline and ApplyFill. The logic is identical in both and matches how the toolkit treats outlines. Any future fix to one copy could easily miss the other. I'll pull it into a small file-local helper in an anonymous namespace. The helper reorders the corners through references and returns false when the box is empty, so each caller becomes a single early-return guard. I'm choosing a free helper over a member because it touches no canvas state. FillRect has no such check, and I'm leaving it alone because its behaviour differs.

The behaviour must not change. Reversed corners should still be normalised, and zero-width or zero-height boxes should still draw nothing. Tests should call both Rectangle and Ellipse with swapped corners and with degenerate boxes, and confirm the output matches the ordered-corner case and that nothing is painted when the box is empty.